In the download centre, clip links on a page do not really work. Choosing a clip fetches it, but once it arrives nothing plays. Choosing the same clip again downloads it all over again. The play/stop menu command is always greyed out. A downloaded clip should play straight away. Pressing the clip again should replay it from the start without fetching it again. The play/stop command should stop playback that is running, or restart the current clip. The clip file should go away when the page changes.

In this file, DownloadCentreMenuItems adds command 32847 with command_state::kDisabled unconditionally, and DownloadCentreCommand has no case for it. So the menu's play/stop entry is dead. Meanwhile the page code only stops playback and sends a kRequestClip on a clip link, and the network handler just marks clip.state as 1 on completion. I am moving clip handling into ActivateClip and PlayClip elsewhere, so that a finished download starts playback and a second press replays the stored file. Here I give 32847 a name, kPlayOrStop. I enable it whenever ctx.playbackState is anything other than PlaybackState::None, so it stays greyed out when no clip has been started.

For the command itself: if playback is Playing, I call ControlPlayback(ctx, 0) to stop it. Otherwise, if ctx.courseAudio exists, I replay the whole clip with PlayAudioRange from 0 to courseAudio->GetDuration(0). I check courseAudio because the state may not be None while the source has already been freed. I probably also want StopClipPlayback with deleteFiles to reset things when the page changes. I reuse the existing playback calls rather than routing through PlayClip, which keeps the menu path self-contained here. This needs the audio headers. The page-flow test should pin down several things: a clip downloads once and is written to clip0.mp3 with the full byte count. A second activation returns kHandled without a new transfer generation. Moving to the next page deletes the file and clears ctx.courseAudio.